In the batch dialog, Escape does not behave like Cancel. Before a run it should clear the list and close the dialog. After a run it should do nothing, so the log stays up. An output folder that is missing, is not a folder, or cannot be written to should be reported once, before any file is processed. The dialog should then stay open with its list so the user can pick another folder.

Right now TfrmBatch::keyPressEvent only handles Enter. Every other key goes to QDialog::keyPressEvent, and that default rejects on Escape. The result is that Escape just closes the dialog and keeps the list, the way the close box does. It does not clear the list the way Cancel does. I'll intercept an unmodified Escape and click btnCancel only when it is enabled. btnOKClick disables Cancel on the first OK, so after a run Escape is simply swallowed and the log remains until Close.

btnOKClick goes straight into a run without checking edtDir first, so a bad folder probably fails once per file. I'll check the folder once, before btnCancel is disabled, and only while reResult is hidden. That is the pre-run state; the second OK that closes should not check again. A shared helper will return the message text, and the dialog shows it through UserDialogs().Warning and returns. The list, Cancel and the OK label stay unchanged.

Tests should cover three things. First, Escape before a run rejects the dialog and empties the list. Second, Escape after a run leaves the dialog visible. Third, a missing folder and a plain file each produce exactly one warning and no run, and a valid folder afterwards completes without another box.